Saving a document's files is fragile in two ways. Every atomic write goes through one fixed temporary name beside the target, so two requests writing the same file at once can clobber each other's half-written data. And a document's exports are written one at a time, so a failure partway leaves some exports new and others stale. Each writer needs its own temporary name, and a set of files must be replaced all together or not at all. Tests also need a way to make these writes fail on demand, as on a full disk.

Today `write_file_atomically` builds its temporary name by appending ".part" to the target. It opens that name with plain `open`, writes, checks the errno so that a full disk is thrown through `throw_if_out_of_space` and any other failure is returned as a reason, and then calls `move_into_place`. That is atomic for a single reader, but the name depends only on the path. Two writers of the same file share the same ".part" file. With `O_TRUNC`, one can truncate or interleave the other's bytes before either renames.

First I make the name unique within the server. `temporary_beside` appends a number from a process-wide atomic counter before ".part". That is enough because names only need to differ between writers in this one process, and the file stays in the same folder, so the final rename stays on one filesystem. I also want tests to steer where the temporary lands, for example into a place where every write fails, so I route the choice through a replaceable `TemporaryNamer`. An empty function falls back to the counter. The namer lives in a function-local static and is swapped without a lock. Only tests should call the setter, and they should do it before any writes.

Second, the export writer has to produce several files that must agree with each other. For that I add `FileBatch`. I split the open/write/close part of the current function into a helper, `write_bytes`, so that the batch and the single-file path report failures the same way: a full disk is thrown and other failures are returned. `add` stages a unique temporary and writes to it. `stage` returns the temporary name for callers that write the file themselves.

`commit` is the careful part. Before renaming anything, I keep a second name on each existing target: a hard link, or a copy where linking fails (for example on a filesystem without hard links). Using a link rather than renaming the target aside means readers always see a complete file under the real name. If keeping an earlier version fails, I return before any rename, so nothing has changed. If a later rename fails, I undo the ones already done, in order. A target that had no earlier version is removed. One that had an earlier version gets it renamed back. Errors from this rollback are ignored, since the first reason is what the caller needs. On success I drop the kept links and clear the entries.

The destructor removes any staged temporaries and kept links still recorded. This covers a batch dropped without commit, a commit that failed (the failing entry's temporary and the untouched links), and an exception thrown mid-add. I have to watch that a successful commit clears `entries_`, so the destructor does not delete the files that were just put in place. It does. After a rollback, the earlier paths for the restored entries no longer exist, so removing them is a harmless no-op.

The header needs the declarations and `<functional>`. The export writing for merges and uploads elsewhere should move onto the batch, and that code still needs a look. Tests should pin down several things: two temporaries for one path differ; a batch where one write or rename fails leaves every target byte-for-byte as before, with no stray ".part" files; a full disk is still thrown; and a clean commit leaves only the targets.